Rich-text printing only works when the default printer canvas is a Cairo canvas. PrintRichText casts the printer's canvas to the Cairo type and draws each page through a raw cairo_t, so any other printer back end, including a test double, makes it print nothing and return 0. Printing should draw through the generic canvas interface, so that every printer canvas receives each page's lines and its page number. The printing tests should also confirm that every line lands between the margins and that the page number sits in the bottom margin on every page.

Today PrintRichText gets the canvas from DefaultPrinterCanvasClass, dynamic_casts it to TvgCanvasCairo, and returns 0 if the cast fails. Each page is drawn inside DrawWithCairo: it sets the source to black, calls layout.DrawLine(cr, ...) for the page's lines, then DrawPageNumber(cr, ...), which sets a grey source and draws a centred footer layout. The work is tied to Cairo, and drawing happens in a callback that gives a test nothing to observe except the final PDF. The existing test, EveryLineLandsOnAPageInOrder, checks only the page count: 200 lines give 4 pages.

The canvas layer is gaining a way to fill one laid-out paragraph line: FillParagraphLine on TvgCanvas, and a paragraph-layout factory on TvgCanvasClass that the Cairo class fills with Pango paragraphs. The rich-text layout draws through that with an explicit colour and opacity. So printing can take printer->Canvas() as a plain TvgCanvas and call DrawLine and Draw with kTextColor and kPageNumberColor. The cast goes away, and so does DrawWithCairo. I could keep DrawWithCairo as a fallback path, but that would keep two ways to draw text and leave the Cairo dependency in place, so I drop it.

The behaviour I want to pin down is per page: which lines are filled, where, and whether the footer follows. The simplest observer is a fake printer. I install it as DefaultPrinterCanvasClass for the duration of a test and restore the previous one in the destructor, so other tests in the binary are unaffected. It creates a document whose NewPage starts a new list, and whose canvas is a TvgCanvasCairo subclass that overrides FillParagraphLine to record the baseline. It has to be a Cairo subclass, not a bare TvgCanvas, because the layout still comes from the Cairo class's Pango engine, and the override needs a concrete canvas to sit on. Because the document factory is a plain function pointer, I route recordings through a static current-instance pointer. That is fine for a single-threaded test, but the constructor and destructor must set it and clear it.

The test prints LinesDocument(200) with a default TRichPageSetup and fd -1, since the fake ignores the fd. It expects 4 pages, both from the return value and from the recorded page lists. On each page every entry but the last is a text line: its X should equal MarginPt, and its Y should fall strictly between MarginPt and HeightPt minus MarginPt. The last entry is the page number, whose baseline lies below HeightPt minus MarginPt. The text lines across all pages must add up to exactly 200, which catches lines that are dropped or drawn twice at a page break. Each page needs at least two entries, one line and the footer. I assume one fill per footer, since the footer is a single short paragraph, and that assumption is what makes page.back() the footer.

I pull the 200-paragraph construction into a small LinesDocument helper, so both tests share it. It uses designated initialisers for the paragraph and run. The old test keeps its real-PDF path and its 4-page expectation.

One edge to watch: the default TRichPageSetup has to match the geometry the old test relies on, about 52 lines a page. Otherwise the 4-page assertion would mean something different here. Since both tests use the same setup defaults, the count should agree.